The report command (tarnwick-cli --report) has no tests for its own behaviour. Its exit statuses, its reasons for refusing a root or a path, and its promise to be read-only are all unchecked. Only the three output formatters are tested. The command cannot be tested in-process today because it writes straight to the process's standard output and standard error. We want a test that runs the whole report and checks each of these. It should cover a good library, a broken library, missing roots and paths, and a root taken from Poser's preferences. It should also confirm that the library tree is left byte-for-byte as it was.

Today `run_report` takes only the request and a version string. It writes the JSON or text report to stdout and sends failures through `fail`, which prints "tarnwick-cli: " plus the reason to stderr. `ProgressLine` also writes to stderr. `gather_content_roots` already accepts a stream for its warnings, but it is handed stderr directly. That leaves no seam for a test. I could capture the real descriptors or start a child process, but both are fragile and awkward on Windows.

I'll add two `std::FILE*` parameters, `out` and `err`, to `run_report`, thread them through to `fail` and `ProgressLine`, and pass `err` to `gather_content_roots`. `run_cli` then calls it with stdout and stderr, so the command-line behaviour stays the same. The header comment needs updating to name `out` and `err`, and the header needs `<cstdio>` for `std::FILE`. I'd rather do this than add a string-returning variant. With streams, the same code path writes the output, and the tests exercise exactly what users run. The progress line is a catch. It must never land in a test's temporary file, so the terminal check becomes `err == stderr && stderr_is_terminal()`. The progress only appears when the caller really hands over the process's stderr.

The test builds a small tree. It has two roots, `one` and `two`, and each holds one geometry. It has a library with an uncompressed .cr2 pointing at a.obj and a gzip-compressed .crz pointing at b.obj. It also has a preferences XML naming `two/Runtime/Libraries` as a content folder. On POSIX that path is written the way Poser under wine would write it: backslashes with a "Z:" drive. A second ContentFolder entry points at "D:\far", which cannot be reached. That makes the code that reads the preferences emit its "a drive this system cannot reach, left out" warning, and the test can check that this goes to `err`. On Windows I skip the exact stderr comparison, because the drive mapping differs.

The cases are laid out as a table. With only `one` as root, b.obj is missing, so the exit status is `k_report_broken` and the text starts with "missing geometry :Runtime:Geometries:b.obj". With `one/` plus the preferences, JSON and an HTML page, everything is found, so the status is `k_report_all_found`. The JSON's "roots" must hold both roots. The trailing slash on `one` should be normalised away, and `two` should be derived from the Libraries folder. The page must start with "<!DOCTYPE html>".

The refusals each have an exact message. A root that does not exist gives "the root … does not exist". A root that is a file gives "the root … is not a folder". A missing path gives "no such file or folder: …". Each returns `k_report_usage_error`, with nothing on `out`. I read the temporary files back after rewinding and close them there.

The read-only promise is pinned by snapshotting every file's bytes and every folder in the tree before the cases run. The same snapshot is compared afterwards, once the HTML page the test itself asked for has been removed. A compressed scene file sits in the library so the test can catch the report rewriting or decompressing a .crz in place. The gzip helper from the test helpers covers this, along with `read_bytes`, `write_bytes` and `TempDir`.